Loading a picture into the editor, or copying an existing object, can fail halfway. Today the page is cleared first, the new slot is taken, and only then are the picture's work files written. If that write fails, for example because the disk is full, there is no free slot, or the source work file is damaged, the user is left with a broken object or a lost page and no clear message. These operations should either finish completely or leave the page untouched. When one fails, the user should get a short message saying what was not done and why.

In chargementimage the code calls garderObjetCourant, clears the page when not on the jacket, claims a slot with emplacement, loads the picture, and only in placerNouvellePhoto calls ecrirecopies for the new object. copiephoto follows the same order. It reads the source first, but it writes the copies only after effacpage and emplacement have already changed the editor's state. If anything fails in that write, the page is already gone. For a text-image, its text file is not written alongside the picture at all in that path.

I want the file work done up front and as one step. I will add preparerNouvelObjet. It stores the current object, looks up premierLibre, and throws an Erreur with err::IndiceHorsLimites if no slot is free. It then passes the index and an fs::Remplacement batch to a callback, and calls installer only if the callback returns. Both callers then call copiesEcrites, and then run the existing page and slot logic. An alternative would be to write the files and roll back the page on failure, but restoring a cleared page is far harder than not touching it. The batch handles the file side on its own terms: nothing reaches the final names until installer runs.

There is an edge case. emplacement may not pick the same index that premierLibre predicted. So placerNouvellePhoto takes a flag, and copiephoto compares n against libre. When the two differ, the old ecrirecopies call still runs at the actual slot. In copiephoto the source read moves inside the callback, and so does copying fichierTexte for a text-image, through lot.aCote. Error messages are brought together in messageEchec, which uses err.cause() followed by a period. The L_miniat_Click handler already catches Erreur around copiephoto, so it only needs to switch to messageEchec. The scanner message moves to cause() as well. Separately, the crop path in SourisObjets should respect decoupage's return value, restoring B_annuldecoupe's previous state and the photo's visibility.

Tests should cover four cases. With no free slot, or with a failing write, the page and the work files must stay exactly as they were, and the message must name the file and the cause. A text-image copy must bring its text file along. When emplacement picks a slot other than libre, the files must still be written for the slot actually used.